The record list's keyboard tests never check shift-extended selection at the last row, or that keys outside the list's navigation set leave the selection alone. Extending the selection upward from the end with Shift+Up, then shrinking it with Shift+Down, and then pressing F2 should all behave predictably. Without a test, a regression here would go unnoticed.

The test already jumps to the end with Key_End and expects a single block {199, 199}, then checks the top row and scroll bar against 200 minus GetPageRows(). What it does not cover is extending from there. Shift+Up should grow the block to {198, 199}. Shift+Down should bring it back to {199, 199} rather than step past the end. F2 is not a list key, so it should move nothing. I put these checks right after the Key_End check, before the top-row comparison. They are only selection moves near the bottom, so that comparison should probably still hold, though I'll confirm it when I run the test.

Neighbouring tests are gaining the same kind of edge coverage. StepFocusRow gets the plain Down step (5 to 6) and the clamp at the last row (99 stays 99). The graph cursor gets a Home check. I'll assert with Blocks(w) after the Shift+Up and again after the F2, which already captures the Shift+Down result. I need to check that the key handling ignores unknown keys rather than passing them on to something that moves the focus row.